The frame-checking test only knows where plumora-capture put its frames through a folder baked in at compile time. So the frames have to land in one fixed place. The test should instead read the folder when it runs, so that the frame script can render into a scratch folder of its own.

Right now the test needs FRAMES_DIR as a preprocessor definition and refuses to build without it. Each Frame is loaded with stbi_load from that folder joined with the file name. The folder is fixed when the binary is built, so every run reads the same place, and the capture step must write there. That leads to stale or shared frames. The neighbouring tests are moving to per-run temporary folders for the same reason. The run_frames.sh script should render into a temporary folder and tell the test where it is.

I'll read the folder from PLM_FRAMES_DIR with std::getenv each time a frame is built. If the variable is unset, I'll return a placeholder path that names the missing variable rather than failing at startup. Then stbi_load fails, the pixels stay null, and the existing checks on the pixel pointer report the cause. The script and the build setup both still need a look, to set the variable and to stop passing the define. A test should show that frames load when the variable is set and fail plainly when it is not.